The SHA-256 block function built on the x86 SHA extensions is not formatted the way the project's formatter wants. The trailing comments on the state shuffle lines are misaligned, and a couple of the long intrinsic calls wrap differently from the formatter's output. As a result a formatting check, or anyone who runs the formatter, gets a noisy diff in this file. The file should match the formatter's output exactly, with no change to behaviour.

Sha256BlocksShaExtensions loads the eight state words. It shuffles them with _mm_shuffle_epi32 into CDAB and EFGH, then builds ABEF and CDGH with _mm_alignr_epi8 and _mm_blend_epi16, each line carrying a short lane-order comment. The comments on the shuffle lines and the blend line don't start in the same column as the one on the alignr line. Inside the round loop, the byte-swapped message load breaks right after the opening parenthesis of _mm_shuffle_epi8. The round-constant add puts `current` and the constant load on one continuation line, and that line probably runs past the column limit. These are the spots where the formatter's output differs from the file.

The fix is whitespace only. I align the four trailing comments to a single column. I let the _mm_shuffle_epi8 call keep its first argument on the opening line and put byte_swap on a continuation line aligned under it. I split the _mm_add_epi32 arguments onto separate lines. I could hand-wrap the lines differently, but then the formatter would undo it, so I'm taking its output as it stands. I'm not renaming anything or moving the lane-order comments, because they document the shuffle masks 0xB1 and 0x1B and the blend mask 0xF0.

Nothing functional changes. The masks, the loop bounds (g < 4, and g from 3 to 14), and the order of the intrinsics all stay the same, so the existing SHA-256 known-answer tests should pass as before. The only new thing worth checking is that running the formatter over the file afterwards produces no further edits.